A hub host today learns each guest's address from whatever datagram of the session speaks for that guest's slot. Because the session's magic and game id are all it checks, a later datagram for a held slot coming from a different address simply moves the slot there. Anyone who can reach the host's port and writes valid datagrams can then redirect a guest's seat mid-match. I want a seat, once held, to move only when its real guest asks, while a guest whose address legitimately changes can still keep its seat. The host should also count what it refuses.

Right now the hub relay accepts a datagram when it decodes with the session's magic, carries the game id and speaks for a slot in the guests mask. A HELLO must also name the match's seat count. Such a datagram both teaches the slot's address and is relayed. RnetHubSlot holds only `known` and `address`, so there is nothing that ties a slot to the guest who first held it. The codec's own comment says the trailer has no key and anyone who knows the format can write valid datagrams. Everything the relay checks is therefore something every seat, and anyone who saw the traffic, already knows.

I could simply pin each slot to the first address it comes from, and the lan transport already fixes its peer at the join. But that would strand a guest whose NAT mapping or address changes. So I want a per-slot secret instead. The first datagram holds the slot, and the host draws a token from the system's random source, never from match state, which every seat knows. It sends the token to that address only, in a new SEAT_TOKEN kind. After that, a datagram for the slot from another address moves the slot only if it carries that token, which rides before the trailer and is flagged by a high bit in the kind. In RnetHubSlot I keep the token, whether it is known, whether the guest has echoed it back, and when it was last sent. That way the host can resend it, no more often than every 100 ms, until it is confirmed.

One edge case is a system that gives no random bytes. The token stays unknown, and then the address must never move. Token comparison should not reveal where two tokens differ. On the guest side, RnetLink needs room for its own token, and rnet_link_adopt_seat_token should accept one only on a link with a known peer that is not a hub host. From then on every send to the peer carries it. I also add hub_refused and hub_refused_claims so that drops are observable.

A test should run a match while a stranger floods seat 1 with hellos, readies, inputs, chain digests, a bye, delay and start, some with guessed tokens. It should check that nothing goes missing, no wrong rows are held, the stranger receives nothing, and seat 1's address is unchanged. It should cover two seats over lan and three through a hub.